The in-memory test double of the OS layer can only act as a code page 1252 machine. It cannot model three real cases. One is a Japanese (932) system, where the second byte of a two-byte character can be a backslash or a letter. Another is a registry key that links back to an ancestor. The last is a file whose writes all succeed but whose flush fails when the disk turns out to be full. Tests need a way to set up each of these, so that installer code can be checked against them.

The seeding header of the memory fake lets a test reset the machine, set the WOW64 flag and seed keys, values and files. It can also arm failures on mkdir, enter, create, write-after-N-bytes, replace, delete and registry create. It has no notion of code page. Its path splitting and upper-casing go byte by byte, so on code page 932 a path ending in "\x94\x5C" looks as if it already ends in a separator. A command-line test wants exactly that folder to still get its trailing backslash. I'll add a SetCodePage setter, kept to 1252 and 932, and write down in its comment which ranges are lead bytes and trail bytes. The fake's helpers can then follow OsIsLeadByte the way the Windows side uses IsDBCSLeadByte.

For links, the real OsRegOpenSubKey is moving to REG_OPTION_OPEN_LINK so that enumerating a tree never runs into a loop. The fake needs a LinkKey that behaves the same way. A path that goes through a link continues in the target. A link opened as the last name of a path yields the link key itself. I'll state the preconditions in the header: the parent must already exist, a missing target gets created, and an existing key stays as it is. Then tests can build a link to an ancestor and check that walking the tree still ends.

For flushing, FailWriteAfter only covers a write that fails partway. FailFlushIn arms the first new file in a folder so that all its writes succeed but renaming or closing it fails. The install test for failed writes gets a "flush fails" case that expects OsErrDiskFull, which pins down that the old file is kept when the flush fails. Reset has to clear the code page and the new failure map, and I still need to check that it does.